Writing the settings file opens paths the ordinary way. A symbolic link or junction sitting at the settings file's name, or at its temporary ".tmp" name beside it, gets followed, so the read or the write can reach whatever the link points to instead of the folder the program chose. On Windows, writing the settings should not go through such links. Reading and replacing the file should go through file access that each platform provides, and callers should pass it in. The write must still leave the old file as it was when anything fails, and leave no temporary file behind.

Today `IniFile` does all its own file work. `ReadWholeFile` checks `fs::is_regular_file` and then opens an `std::ifstream`. `WriteString` writes the updated text to `TemporaryPath()` through an `std::ofstream` with truncation, copies the old file's permissions onto it, and renames it over the target. It removes the temporary file if the write or the rename fails. Both the status check and the streams resolve links. A link already at the ".tmp" name is truncated and written through rather than replaced, and the read follows a link at the file's own name. Plain standard-library calls cannot say "do not follow this," so the fix belongs in platform code.

I want to keep Windows calls out of `IniFile`, so I'm moving the two operations it needs, "read the whole file" and "replace the file with these bytes," behind an interface that the constructor takes by reference. `IniFile` keeps what is really its own work: creating the missing folder with `EnsureFolderOf`, reading an empty string when the file is missing, and building the text with `IniWithValue`. The temporary file, permission carrying and cleanup become the store's job. The Windows store creates the temporary file anew without going through a reparse point and moves it with `MoveFileEx`. `TemporaryPath()` should build its name from the suffix constant the store uses, so the two cannot drift apart. The ".tmp" name stays the same.

The edge cases carry over unchanged as contracts the store must meet. A missing file reads as nothing, and a write creates it. A folder sitting at the temporary name refuses the write and leaves the old file. A folder at the target name refuses the rename, and the temporary file is removed. A file standing where the config folder should be still fails in `EnsureFolderOf`, before the store is reached.

Every place that builds an `IniFile` now has to pass a store. The writability probe used by `ChooseSettingsFile` probably moves onto the store too (`CanCreateIn`), which still needs checking across callers. The portable tests should run against a store backed by the real file system and keep checking for no leftover temporary file, kept permissions and the refusal cases. The Windows tests should use the Windows store, both to confirm it works with the profile functions and to pin down that a writable program folder keeps the file beside the program.